The cell record's field for the alignment that a table's configuration gives a cell is named and documented as if only the HTML writer used it. In fact it is the general "configured alignment": the configuration's cell alignment or a laid-out column's when one is given, and otherwise the cell's own. Any writer that lays cells out by markup should be able to read it. The name should say what the value means rather than which output format uses it, and the HTML row writer's tests should follow the new name.

Today CellRecord has `htmlAlignment`, commented as "HTML: the configuration's cell alignment when it gives one, else the cell's". It sits next to `alignment`, the cell's own value (1 left, 2 centre, 3 right), and defaults to 1. The value itself is not HTML-specific. It is what the configuration resolves for the cell, and writers other than HTML that lay cells out by markup want the same thing. RowRecord has the same problem with `rtfOffset`. That is really the row's left edge in twips from the margin, and the cell edges start from it. I am renaming both so the names describe meaning, not format.

I am choosing a rename over adding a second field for the other writers. A second field would duplicate one resolved value and invite the two to drift apart. I keep the type, the default of 1 and the resolution rule, so the HTML output should not change. I am also extending the comment to mention a laid-out column's alignment as a source.

The rename touches every place that reads or writes the old names: the writers, whatever fills the records, and these tests. In this test file, the PlainCell helper and the cases that set right, left and centre alignment all move to `configuredAlignment`. The expectations stay the same. In particular, a centred user-table cell still produces `<TD ALIGN="CENTER">`. The tests should keep pinning that the configured value, not the cell's own `alignment`, drives the ALIGN attribute. That includes the case where a row's copied cell is overridden to left after being laid out as right. Other users of `rtfOffset` probably need the same sweep, and I still need to check them.